When a file cannot be added or a conversion fails, the main window logs and shows the engine's raw text, such as "Error while opening codec for output stream #0.1". Users cannot tell from this which file is at fault or what is wrong with it. A failed conversion also shows only a warning box and leaves nothing in the log. Each of these errors should start with the file's name and a plain sentence saying what is wrong (missing, damaged, not a media file, not accepted by the encoder), followed by the engine's text. The command-line tool should word its failures the same way.

Today `TfrmMain::Add` logs "***File load error: " followed by `probe.LastError()`. `AddTask` logs `Trancor_->LastError()` unchanged, after both "***File open error: " and "***Cannot do convert, error: ". `TrancorTerminate` passes `AMessage` straight to `ShowMessage` when `AException` is set, and writes nothing to the log. All of these are FFmpeg or engine texts. The user has to guess what they mean and which file they belong to.

I'll put the translation in one shared component, `PlainReason(File, Text)`, so that the window and the command line phrase failures the same way. It matches known engine texts to sentences in a fixed order and puts the file name first. The engine's text stays after the sentence, so nothing is lost for someone debugging. I won't rewrite the messages inside the engine, because that would change texts other code may depend on. Each call site passes the file the user picked or the task's source. In `AddTask` I pass `InputOptions.FileName` for the output refusal too, since the row belongs to that source. In `TrancorTerminate` the index is all I have, so I look up the source with `FindRow(AIndex)` and read its `InputPath`. If no row is found, I fall back to the raw `AMessage` rather than inventing a path. The failure should also reach the log, under "***Conversion failed: ", and be logged before the box opens. Texts that match no pattern probably pass through with just the file name in front; I need to check that in the component.

The existing window test, where a task fails while the next one runs, checks the box text only for being non-empty. I'll make it stricter. The text must start with the source path followed by ": the output's encoder does not accept". It must still contain "(Error while opening codec for output stream #0.1". The test should keep the existing checks that the box appears before the next task ends.